When another thread posts a block to a sleeping MainLoop, the post can still touch the loop's state after the loop has already run the block and been destroyed. This happens when a test ends or the program quits, and ThreadSanitizer flags it. Posting must not reach the loop once it may be gone.

Today `post` from another thread probably takes the loop's lock, enqueues the block, releases the lock, and only then wakes the sleeping loop, for example by notifying a condition variable or writing to a wake handle that lives in the loop. Once the lock is released, the loop thread can wake on its own, run the block, see `runUntil`'s condition satisfied, return, and be destroyed. The wake-up call that follows then touches freed memory. I need to look at how the wake is done and either signal while still holding the lock, or make the wake target outlive the post, for instance through shared ownership. Signalling under the lock is the smaller fix, if the destructor also takes that lock.

The test should recreate the race directly. A fresh loop is created each round, and a poster thread sleeps briefly so the loop is already asleep. The thread posts a block that flips an atomic. The loop is reset right after `runUntil` returns, and only then is the poster joined. Repeating this for 20 rounds makes the window likely enough for ThreadSanitizer to catch any later access.